Large folder listings are costly and are not shared. When many clients ask for the same big folder at once, each request reads, stats and sorts the whole folder on its own. They queue for the few listing slots, or get a 503. A client that has already hung up still costs a full read before anyone notices.

I want requests for the same folder, in the same state and at about the same time, to be served from one listing. I also want the server to stop reading for clients that have gone, so a burst of requests for a big folder stays cheap.

Today `send_listing` builds a fresh `FolderListing` for every request. It first takes a `ListingTurn` and answers 503 "Too many listings at once" with a Retry-After of 5 if it cannot. Holding the turn, it runs `read_visible_entries` over the folder, turns any read error into a 403, 404 or out-of-resources answer through `send_open_failure`, and sorts the result. Only then does it send the head and stream the page in pieces. Ten clients asking for one huge folder cost ten reads and ten sorts. A client that vanished while it waited still has its listing built, and nothing can cut the read short because the visitor returns nothing.

I will share finished listings in a process-wide table keyed by where the folder was asked for and what state it is in. The state is the folder's `file_id` plus its modification time in seconds and nanoseconds, which `answer_folder` now has to pass down from `opened.status`. The table holds `weak_ptr`s, so a listing lives only while some request still streams it, and an entry is also treated as stale two seconds after it was read. The folder's mtime moves when entries are added, removed or renamed, not when a file's size or time changes, so the sizes and dates on a shared page can be out of date by that window. I accept that. I could instead cache listings with a longer life, but then I would need eviction and invalidation. Keeping a listing only while it is in use and briefly after gives the sharing with almost no staleness. The table is allocated once and never freed, because connection threads may still touch it while the process exits.

When no listing is found, I take the turn and look the key up again, since another request may have built it while this one waited. Only if it is still missing do I read the folder myself, then publish the result with `keep`, which also sweeps expired or stale entries. The double check after the turn is what makes a burst collapse into one read.

To notice departed clients, I send the head before building anything. Our bytes then reach the peer, and a reset shows up early. `ConnectionWriter` gets an `is_client_gone` that checks without waiting. I consult it before reading, and every 1024 entries through the visitor, which must now return a bool. `read_visible_entries` stops when the visitor returns false and still reports success, so I check `writer_.has_failed()` afterwards and drop the partial listing instead of publishing it. The POSIX and Windows readers and the existing tests' lambdas all need the new return type. On Windows `is_client_gone` cannot tell without a send, so there it only reports an earlier failure.

The cost of sending the head first is that status codes are already committed. A missing turn, a read error or a departed client now just ends the page, with no 503 and no 403 or 404. I think that is acceptable, since the folder itself already opened. A HEAD request now gets its 200 head without taking a turn or reading the folder at all.

Tests should cover these points. Concurrent GETs of one folder return identical pages. A file added between requests shows up once the folder's mtime changes. A visitor that returns false stops the read with success and the entries seen so far. HEAD on a folder still answers 200 with the HTML type and no body.